The options menu under the screen section has no way to say how the game's picture is fitted to the screen. Players want two choices there. One shows the picture at 4:3, as old monitors did. The other keeps pixels sharp by only enlarging by whole steps, and it is on by default. Both belong in [Pantalla] of the profile INI as Aspecto and Nitido, written 0 or 1. A classic INI that lacks these keys must not gain them just because the player pressed accept. They should only appear once the player changes them, or if they were already there.

Today the screen submenu ends with the fast scroll checkbox. Leer reads the scroll value and the rest from the INI, and Valores returns the list of key/value pairs that get written back. Nothing covers the picture's aspect or whole-number scaling. I'll add two checkable actions after a separator under scroll, with aspecto43 off and nitido on by default. Each needs a label in both the Spanish and English Textos, and PonerTextos has to set them.

The harder part is writing them back. If Valores always pushed Aspecto and Nitido, a plain classic file would grow two keys the player never touched. So I'll record in each action's data() whether the key was in the file. To tell presence from value I'll read it with LeerClave using a "-" sentinel. Valores then writes a key when it was already present or when the checked state differs from its default. The check state itself comes from LeerAcotado and counts as on only when the value equals 1. I expect a garbage value like "x" to fall back to the key's default, so Nitido=x should read as checked. The Clave entries for Aspecto and Nitido, and their defaults in LeerAcotado, probably live elsewhere and still need a look.

A small tuple loop over the two (item, key, default) triples keeps the two rules identical without copying the condition. Bandera(item) writes "0" or "1". The test should open a classic file and accept without changes, then expect both keys absent. It should also load a file with Aspecto=1 and Nitido=x, confirm both read as checked, untick sharp pixels, accept, and expect Aspecto=1 and Nitido=0 on disk.